Loading a level is slow because of its plane pictures: a single plane bitmap can be tens of megabytes of pixels. Filling freshly allocated pixel memory this large costs thousands of page faults before any decoding happens. Large bitmaps should be created faster on Linux without changing behaviour anywhere else. Small bitmaps and empty (zero or negative size) bitmaps must behave exactly as they do now, and the pixel contents must stay the same.

Right now the Bitmap constructor builds pixels_ in the member initializer as a vector of width times height copies of fill. If either dimension is zero, it clears the vector afterwards and sets both sizes to zero. With a level plane of tens of megabytes, that fill touches every 4 KB page for the first time, and each page faults on its own. Decoding straight into the bitmap, as the PNG path is about to do, still pays that first-touch cost inside the constructor.

My plan is to move the allocation into the constructor body. An empty size returns early with an empty vector. At or above a threshold, the same as 4 << 20 pixels (16 MB), I reserve the capacity first and call madvise(MADV_HUGEPAGE) on the 2 MB-aligned part of the buffer that is not yet touched. Only then does assign fill it. madvise only works on whole aligned pages, so I round the start up and the length down, and I skip the call when less than one full huge page fits. The call is only a hint, so I ignore its result: without transparent huge pages, the fill simply faults as it does today. I keep it behind __linux__ so other platforms just reserve and assign. I considered calling mmap directly, but that would mean a custom allocator for a std::vector member, which is far more intrusive.

The copy constructor and the rest stay as they are. Tests should check that empty and negative sizes still give a 0×0 bitmap with no pixels, and that a bitmap above the threshold has every pixel equal to fill at its corners.